The device source lists extra devices that are given at creation, for example a port for a pseudo-terminal that stands in for a meter cable in a container with no udev. Today these entries are always listed and never come or go. When the pseudo-terminal closes, the port stays in the list and no removal is reported, so unplugging a cable cannot be simulated or tested. A listed port should show up only while its device node exists, and closing or reopening it should raise the usual removal or arrival event. Entries that are not ports should keep being listed all the time.

Right now `Present()` enumerates udev's tty and usb devices when udev is available, then appends all of `FExtras` with no conditions. Events come only from `ReceiveEvents()`, which reads the udev monitor through the socket notifier. Udev knows nothing about these extras. In a container there may be no udev at all. So an extra port never disappears from the list and never fires `FOnRemoved`. A pseudo-terminal that stands for a cable outlives its master in the list, and the "pull the cable" case cannot be exercised.

For a port, "present" should mean its device node exists. `QFileInfo::exists(device.DeviceNode)` answers that. A USB extra has no node to check, so any non-port class counts as always present. Nothing tells me when a pty master closes, so I'll poll. A `QTimer` at one second is cheap and matches how coarse a cable pull is. I'll start it only when there are extras and hold it in a `unique_ptr`, forward-declared in the header. The destructor resets it first, before the notifier and udev handles are released, so no timeout can fire into a half-destroyed object. Watching the node's directory with a file watcher was an option, but polling is simpler and doesn't depend on the filesystem.

To report only transitions I need the last known state for each extra. A `std::vector<bool> FExtraPresent` runs parallel to `FExtras` and is seeded in the constructor. `CheckExtras()` compares the current state with the stored one and reports only the ones that changed. `Present()` also refreshes the stored state as it filters. That way a caller who has just listed devices does not get a stale arrival or removal event for something it already saw in that list. Reporting has to use the same guard as udev events, because a throwing handler must not unwind through the event loop. So I'll move the try/catch and handler selection out of `ReceiveEvents()` into a shared `Report(bool, const TDetectedDevice&)` and call it from both paths. The logged message stays "Device event: …".

The header needs the new members, the `QTimer` forward declaration, and a class comment that says a listed port exists only while its node does and is checked every second. The existing test lists a hard-coded `/dev/pts/4`, which would now be filtered out because that node usually doesn't exist. It should use a real pseudo-terminal from the scripted meter and its slave path.

A new test should pin down this behaviour. List a port backed by a live pty along with a USB extra that has no node, and check that both appear. Then close the pty and confirm the node is gone. Within a few seconds of processing events, exactly one removal should arrive for that node, and after that only the USB entry should be listed, because a USB entry has no node to look at. The existing test's check that no events fire while nothing changes should still pass with polling running.